The exit-time test for the string table does not really prove that the table outlives other statics. At exit, the late destructor asks for a fresh string, so it never checks that a pointer handed out earlier is still valid. The test should show that earlier copies stay alive and identical through static destruction.

Right now LateUser's destructor calls ConstStringTable::instance()->getString(kLateLiteral) during static destruction and compares the result to "late". That passes even if the original table was torn down and a new one rebuilt lazily, or if the string was freshly allocated. The real contract is that a pointer obtained during normal execution stays usable until the very end. Checking the content of a fresh lookup cannot show that.

So I will store the pointer in LateUser while the test body runs, right before EXPECT_EXIT forks and calls std::exit(0). The destructor then checks two things. The stored string must still read "late", and a new lookup must return the same pointer, which shows the table did not hand out a different copy. If nothing was ever stored, for example when another test runs alone and calls exit, the destructor returns early instead of failing. Both failures exit with code 7, so the ExitedWithCode(0) expectation catches either one. The comment should be updated to state the stronger guarantee.